When the engine runs on the JACK backend, MIDI input does not reach the JACK side. The backend is wired into audio routing but never learns which MIDI input the controller is using, so MIDI coming in through JACK is probably lost. JACK users need MIDI input to work the same way it does on other backends.

In AudioEngine::setup, after creating the sender port, I check whether the controller's backend is a JackAudioBackend. If it is, I call bindRouting with the routing object and the receiver and sender ports. That is the only JACK-specific step. The backend never gets the controller's MIDI input, so it probably has nowhere to send MIDI events it reads from its own ports. This is the right place to hand it over because the routing binding already happens here: the cast has been done and the controller owns both the backend and the MIDI input. I will wrap the existing call in braces and pass &controller_->midiInput() through the backend's setMidiInput.

The backend keeps a raw pointer, so I need to confirm that the controller, which owns the MIDI input, lives longer than the backend's process callback. I also need to check how the backend handles a null or unset MIDI input before setup runs, and I still have to write setMidiInput in JackAudioBackend. Non-JACK backends are unaffected because the cast fails for them. A test should confirm that with a JACK backend the MIDI input is set after setup, and that MIDI events reaching the backend are delivered to the controller's MIDI input.